The user-action entry points of the sheet and engine trust their arguments. Choosing an item with a negative or too-large index, or naming an id that is no list cell, indexes the item table unchecked. Editing or leaving a cell that is no input cell goes through as well. These calls should refuse such input, change nothing, and report whether they acted.

Today UserChoose takes Info(list).items[index] with no check at all. A bad index reads past the item vector. An id that is not a list cell still gets its text stored, its position set and its rule run. UserEdit, UserChoose and AfterWrite all end by calling RunRule, which looks up the binding and runs it. I want UserChoose to return bool. It returns false before touching the slot when the slot's kind is not Kind::List or the index falls outside [0, items.size()). The engine's Choose passes that result through. Edit and Leave check that the id is an input cell. Edit also refuses text that is not valid UTF-8 or is longer than kMaxCellText code points, and uses FirstInvalidByte and CodePointCount for that.

I also want the public RunRule to ignore ids whose slot kind is Kind::None. The internal callers already know they have a real cell and should skip that test, so I split the body out into a private RunBound and call that internally.

The engine functions now return bool, so the fuzz test's ternary that mixed Leave with the void Activate has to become separate branches. Tests should cover these cases:
- Index -1 and index items.size() are refused, and the text and Selected stay unchanged.
- Choose on a non-list id is refused.
- Edit with invalid UTF-8 or kMaxCellText+1 code points is refused.
- Edit with exactly kMaxCellText code points is accepted.